Every file the program reads is read whole, whatever its size. If someone picks a multi-gigabyte file by mistake as a points condition, ledger, comment, own text, betting distribution, settings file or system file, the program tries to load all of it. It stalls or runs out of memory instead of saying what is wrong.

Each kind of file has a largest size it can honestly have. A file over that size should be refused at once, before any of it is read, and nothing should change. The Swedish message should name the file, its size, and the most that kind of file can be. A file exactly at the limit must still be read.

Today `FileReader::ReadAll(path, bytes)` and `TextFile::Read(path, lines, error)` already refuse many unreadable files with a Swedish message naming the file: pipes, sockets, devices, folders, unreadable files, missing files and self-links. Size is never checked, though. Once a file opens as a regular file, its contents are pulled into memory in full. A huge file stalls the command, while every other failure is refused at once.

One global cap would not fit, because the kinds differ a lot. A points file or a comment is tiny, while a system file is much larger and its reader streams it. So I want each caller to say what it is reading. I will introduce a kind that carries a human name for the message and a `maxBytes`. Reading entry points (`ReadAll`, `TextFile::Read`, `TextFile::ReadText`) take it as a new argument, next to the path. The size comes from the file's metadata right after it is opened, so refusing costs no reading. The system file's limit depends on the shared data, so its kind is computed, as `SystemFileKind(data)`. Tests and places that really have no limit pass an explicit `FileReader::AnySize`. Every existing caller of `Read`/`ReadAll` has to be updated, including the special-files test's `ReadFailure` helper. That helper now needs the kind the command would use.

The message follows the existing pattern: "Filen %1 kan inte läsas. Den är på X, men <kind name> är aldrig större än Y." Sizes should read naturally. For 3 GiB against a 64 KiB points limit, it gives "3,00 GiB" and "64,00 KiB". When a file is only one byte over, rounded units would make both sizes look the same. In that case I fall back to exact byte counts with a non-breaking-space thousands separator ("65 537 byte" against "65 536 byte"). So the unit choice probably depends on whether the rounded values would differ. The comparison is strict: a file of exactly `maxBytes` passes, and `maxBytes + 1` is refused. On refusal the outputs must be cleared, as the other failures already do. That means empty lines, empty text and an empty byte array, so a caller never works with stale contents.

The test should not need gigabytes of disk, so it creates files as sparse files by resizing them. For each kind (system file, points, betting distribution, ledger, comment, own text, settings), the test makes a file one byte over the limit. It then checks that all three readers fail with the same text, that the outputs are empty, and that the message starts with the file name and names the kind. To prove nothing was read, it reads the thread's `rchar` from `/proc/thread-self/io` before and after. Reading that counter costs a few hundred bytes, and the smallest kind is 64 KiB. So a bound under 16384 bytes read cleanly separates "checked the size" from "read the file".

The test then resizes each file to exactly the limit and checks that it opens with no error. Where the limit is small enough to read as typed text (`TextFile::TypedTextMaxBytes`), it also checks that the file reads as one line of that length. The system file is only opened at its largest, because its own streaming reader is tested elsewhere. Two exact messages then pin down the formatting: the GiB/KiB case and the one-byte-over case.

Beyond this file, the special-files command test gains a kind per command. Its header comment will list "one larger than its kind can be" among the refusals. The system-file window tests switch to `AnySize` where they read back their own saves.